The benchmarks measure the rates window end to end, with feed rates, paint counts and GetRate round trips. None of them isolates what the window itself spends on one incoming quote update from the DDE server. As a result we cannot tell whether the per-update handling is lean or carries a lot of overhead. We want a benchmark that feeds a realistic stream of quote updates straight into the window's handling path. It should compare that cost with the minimum such an update inherently needs and report both timings and their ratio, so that regressions and waste become visible.

Today the window takes DDE server events through its private onDdeEvent, which receives an event name and its decoded arguments. The benchmark cannot call onDdeEvent while it is private. I make it public in the header and keep its meaning: events other than SetNewValue, InitItem, Connect, Disconnect and SendMessage are skipped, and so are failing handler steps. Going through the real D-Bus server would add bus latency. Other benchmarks already cover that, so calling the handler directly keeps the number about the window's own work.

The window still needs a DDE server object when it loads and subscribes rows. I register a factory under "KMDDEAPI.CommonDDE" in the com registry that returns a small QObject. Its invokable methods simply succeed, and it emits Connect and InitItem when the window activates the conversation or adds an item. When the benchmark finishes I unregister the factory and rescan, so later benchmarks see the real registry again. The window is created and unloaded inside its own scope, so the factory stays registered for its whole lifetime.

The baseline has to be honest, not a straw man. It takes the same name-and-arguments input and checks for SetNewValue with at least five arguments. It finds the row by item in a QHash and splits the value on tabs, stopping at the fifth field. It treats fields starting with #N/A or #VALU as errors and parses numbers with from_chars over the trimmed ASCII text, rejecting anything not finite. For four-field tenor values it adds the points divided by 10000, with a sign taken from whether the value day is under two days from today. It divides by the row's rang, reads local time as a day serial from the system clock with a zone offset it refreshes once a minute, stores bid, ask, error mark, time, text and error text, and marks the row for redraw. A value with fewer than two fields, or non-numeric ones, sets error 2 and "Input Data Not Numeric". That is the real work an update implies, with nothing extra.

For the data I build four rounds of events over the benchmark's pairs, with mids shifting slightly per round. Items containing ';' are tenor rows and get two more point fields. Each iteration runs 50 rounds over those events, first through the window and then through the lean path. It records nanoseconds per update for each and processes Qt events afterwards so that redraws do not pile up. The manual iteration time is the project pass. I use medians because scheduling noise across 15 iterations would distort means, and I print the min and max too.

The edge case I check is that the window actually stored what it was sent. A benchmark that times a path dropping every event would show a flattering number. After the loop I parse the last event with parseFeedValue, using rang 1 and the day distance to the last row's date. I compare its bid with the Bid field the window's book holds for that item's link, and fail the benchmark on a mismatch. The lean path's count of taken updates goes to DoNotOptimize so its work is not removed by the compiler.

The counters ns_per_update, lean_ns_per_update and ratio let a later run spot a regression in the update path. The stored-value check pins down that the timing covers updates that really landed in the book.